Redirects from the work-order service are followed only within the service, but nothing checks what happens when the service keeps sending the client to ever new addresses. The client should give up after a bounded number of hops and tell the user, not loop.

The existing test RedirectsAreFollowedOnlyWithinTheService covers a single move inside the service and a redirect to another host. Each of those redirects goes to one fixed target. A chain of redirects that never returns to an address already seen is not exercised. So a loop detector that only notices repeated addresses would still pass every current check. I want the simulator to answer 302 to a fresh path on every request. I'll add an Onward mode that prefixes "/on" to the request's path and query. That models an endless chain that never repeats.

The test should run RefreshbtnClick against that mode. It should pin down that exactly one dialog appears with the text "The work-order service redirected more than 5 times." It should also check that the service log grows by exactly 6 requests: the first request plus five followed redirects. The count is the important part. It fixes the limit as "five follows, no more" rather than leaving it approximate. I'll reuse the same fixture and clear the dialogs first, so earlier steps don't leak in. Whether the client code already enforces this limit and this message still needs a look.